Counting a printer's queued jobs lists every unfinished job on the queue and counts the records, so the cost of the answer grows with the queue. What is wanted is one fixed-size answer: the scheduler's own count of pending, held, processing and stopped jobs of every user, with a queue that can't be asked still counting as empty, as on Windows. Separately, abandoning a half-sent document reconnects to the scheduler at once, even when nothing else will be asked of that printer, for example when it is about to be closed. That reconnection should wait until another request needs it.

Today queuedJobs builds a Get-Jobs request for the queue with which-jobs set to not-completed, asks only for job-id, sends it to the "/" resource, and walks every job-id in the response to count them. Each unfinished job adds a record, so the reply and the walk both grow with the queue. The scheduler already keeps a printer attribute for this, queued-job-count. It is one integer, and it covers the same jobs the comment promises, for every user. Asking for it also leans less on how the scheduler filters job listings, which probably depends on its configuration.

So I will fetch that attribute through the existing queueAttributes helper, the same way openPrinter fetches printer-name. A null response counts as 0. Otherwise the count is used only when the status is at or below IPP_STATUS_OK_CONFLICTING and the integer attribute is present; anything else is 0. The response is deleted in every path that receives one. This keeps the old rule that a failed query means an empty queue. It also narrows one case: a successful reply that lacks the attribute now yields 0 rather than whatever count of records came back. I will rewrite the comment to say the number comes from the scheduler and does not depend on what the queue holds.

The second problem is in abandonDocument. After it marks the document closed and resets the scheduler connection, it builds a fresh SchedulerConnection from connection.deadline right away. The comment after it suggests that dropping a connection also drops any unfinished document, so closing a printer in the middle of a document probably builds a new connection only to destroy it. Whether the SchedulerConnection constructor actually reaches the scheduler still needs a look, but making it lazy avoids that work either way. abandonDocument will only reset the connection. A new private member, schedulerOf, returns the current connection and creates one with the stored deadline when it is null. The header declaration goes next to queueAttributes and abandonDocument. Passing the saved deadline means the new connection still runs within the time the open allowed, so the comment can say a later request makes the new connection.

With the connection now allowed to be null, every place that used connection.scheduler-> has to go through schedulerOf. That covers queueAttributes and the beginStreamedRequest call in startDocument. I still need to search the file for other direct uses. The writes, the request ending in endDocument, and cancelDocument probably run only while documentOpen is true, and on that path startDocument has already created the connection. Any use of the connection that can run right after an abandon must not dereference it directly, and anything that checks or resets it during close must accept null.

While touching openPrinter, I will read the printer-name string once into a local and assign it when it is non-null, instead of calling ippGetString twice. The behaviour stays the same: the name is updated only when the scheduler reports one, and a failed response still erases the handle and returns kNoHandle.

Tests should check the following:
- queuedJobs returns the scheduler's queued-job-count.
- queuedJobs returns 0 for an unknown handle, a null response, an error status and a missing attribute.
- After a document is abandoned, the next request (a queue query, or a new startDocument) transparently gets a new connection and succeeds.
- Closing a printer with a document in progress works and builds no extra connection.